In the path options dialog, the number fields for a key point (scale, colour channels, the four speeds) and the path's global speeds read whatever text is there. A letter, a half-typed value or an emptied field silently becomes 0 and overwrites the real value; a field missing from the model also gives 0. Other editor dialogs now refuse such text and keep the current value. The path dialog should follow the same rule, so a stray keystroke no longer wipes a key point's speed or colour, or the path's global speeds.

Right now `CJeuDialogPhysCheminOptions::nombre(id)` looks up the control, strips blanks and passes the text to `tuv::stof`. Its own comment says it yields 0 for a text without a number, and it also returns 0.0f when the control is absent. Everything goes through it: `appliquerKP` writes the key point's sx, sy, the four colour channels, v, vr, vs, vc and the path's vGlobale, vGlobaleC, vGlobaleS, vGlobaleR. The `myButtonMAJ` branch feeds four speeds into `chemin.majKP`. So one bad character in any field quietly turns a real value into 0, and that is the bug.

The other dialogs are moving to one shared rule, `editeur::lireNombre` from gui/OutilsControles.h. It takes the dialog, an id and a value to update, and leaves that value alone when the control is missing or the text is refused. The seesaw, sprite volume and animation panels already read their fields this way. I could put a validity check into `nombre` itself, as `ecrireVariable` once did with `estNombre`. But that would give this dialog a second copy of the parsing rule, and it would drift from the rest. So I'll keep `nombre` as a thin wrapper. It gets a second parameter, `actuel`, passes it by copy to `lireNombre`, and returns it. The return value of `lireNombre` doesn't matter here, because refusing a text and lacking the control both mean "keep `actuel`".

What `actuel` should be depends on the call site. In `appliquerKP` it is simply the field being written: `kp->sx`, `kp->v`, `chemin.vGlobale` and so on. A refused text then leaves each one unchanged. The colour channels are ints. The `canal` lambda gets an `int actuel`, casts it to float for `nombre`, and sends the result through `tuv::floatVersInt` as before. Truncation rather than clamping stays as the existing comment describes, and an untouched channel comes back unchanged because small ints survive the round trip through float.

The MAJ button is the awkward case. It doesn't write into a field; it passes four speeds to `majKP`. As the fallback I'll use the speeds of the selected key point from `kpSelectionne(chemin)`, so a refused text re-applies that point's own speed. When no key point is selected I'll fall back to -1. That probably tells `majKP` to use the global speed, which is also how I understand the dialog's display, but I still need to check `majKP` to confirm -1 really means that. Otherwise a refused field could push a wrong number into a new point. I'll leave a short comment at that spot explaining the fallback.

Nothing else in this file should need to change. The include for the helper header is new here. The declaration of `nombre` in the class header has to take the extra float parameter, and any other caller of the one-argument form needs a look so it doesn't fail to build. I should also confirm that `lireNombre` still strips blanks the way `delspaces` did, so "1 5"-style inputs behave the same as the other dialogs.

For tests, I'd fill a key point and the global speeds with known values, then type a letter or clear the field in each input and press OK. Every value should stay exactly as it was. With a valid "7.9" in a colour field the channel should become 7, and a valid speed should still be stored. With MAJ and a selected point, a refused speed field should pass that point's speed to `majKP`. With no selection it should pass -1. A model lacking one of the inputs should also leave the matching value untouched instead of zeroing it.